The main window's File menu has no working Print or Print Preview. Users cannot put a transformer design on paper or look at the sheet first, and they should be able to do both at any time, even before the first calculation, with the sheet showing the fields as they stand. The message boxes and the window title in this part of the program also spell the program name out by hand, so they can drift from the title used elsewhere. When a design file is opened, the service and frequency settings should be read the same way everywhere instead of being worked out again here.

This part of Form1 holds the file-menu handlers: new, open, save, exit and the save-changes prompt. Each of them writes the title literally, either as "Coilwise" in message boxes or as "Coilwise - " plus archivosinruta in setWindowTitle. Other windows are moving to the shared title text from version_text, and the splash is moving to it too. So these literals are the places that would show a different name. I replace each one with applicationTitleText(). The quit question, "Do you want to quit Coilwise ?", is message text rather than a title, so I leave it alone.

Print and Print Preview need handlers here. The sheet code lives under report, so these handlers only collect the inputs from the form and the record with sheetInputs(*this, record_). They then call printDesignSheet with dialogs_, or previewDesignSheet with dialogs_ and this as the parent. I do not gate them on a finished calculation. The sheet prints whatever the fields hold, so an empty or half-filled design still prints, and I say so in a comment. The menu entries that connect to menuarchimp_Click and menuPrintPreview_Click still need a look where the menus are built.

Opening a design currently parses the service line inline. It converts read.service with fileInteger, and it applies gauss and deltadia whenever the integer matches the double exactly and serviceConstants returns something. It bails out, clearing recalcularcosto, when the index is missing or outside 1 to 3. It then picks Optfrec[1] for 50 and Optfrec[2] otherwise. That rule belongs next to the reader, so I use designSettings(read). It returns nothing for a missing or out-of-range service, and otherwise gives the service and a frequency folded to 50 or 60. Putting it there lets the report code or tests share it instead of copying it.

One edge case needs care. The constants are now applied only when opened exists and read.service equals opened->service. A value such as 2.5 converts to an integer but fails that equality, so the options are set without loading that service's constants, which is the same as before. An index outside 1 to 3 that serviceConstants might have accepted no longer loads constants. Since that path returns right after anyway, I think that is fine, but it is worth confirming. I dereference the result of serviceConstants without a null check, so I must be sure it returns non-null for 1, 2 and 3. frequencyChoice must also map 50 to option 1 and 60 to option 2, matching the old indices.

Optserv changes from .at() with a cast to plain indexing with the int16_t service. The other files make the same move for labvsec and friends, so the containers probably take signed indices now; I should check that Optserv does. Setting the option fires its click handler, which calculates when labvpri holds a number. I note that in a comment, because Command1_Click follows right after.

The header paths also move to widgets/ for dialogs_port, alongside the new report and version_text includes. Tests should pin down designSettings: fractional, zero, four, missing and huge service lines give nothing, 1 to 3 work, and any frequency other than 50 becomes 60. They should also check that opening a file with an exact service line loads gauss and deltadia while a fractional one does not. Finally, printing from a fresh window should reach the dialogs port without a calculation.